While the game clocks are switched on, the layout code makes no room for them. The white and black clock labels have no assigned position and end up overlapping or hidden by the other controls. The clocks should sit in their own row at the foot of the control panel, under the board's left and right halves. The control panel should grow to fit that row only while the clocks are shown.

Arrange sizes the control panel as controlH. That value is labelBottom plus the button panel height and margins when move buttons are shown, or labelBottom + 2 when they are not. It takes no account of clocks, so the clock labels compete for space that was never reserved. I'll add a clock row height: clockLabelHeight + 3 when showClocks is set, otherwise zero. I add it to either branch of controlH, so the panel grows by the same amount whether or not the move buttons are shown. The clock rectangles go at controlPanel.Bottom() minus that row height, so they sit below whatever else is in the panel. Each one is half the bevel width, one aligned to the bevel's left edge and one to its right edge. Both are offset by columnX because they are in client coordinates rather than board-panel coordinates. With odd bevel widths the halves leave a one-pixel gap, which is fine.

Input needs showClocks and clockLabelHeight. Result needs whiteClock and blackClock, which stay empty while the clocks are hidden. The main form has to feed ClocksShown and the label's sizeHint height, then place and raise both labels. Tests should check that controlH grows by exactly clockLabelHeight + 3 both with and without move buttons, that the two rectangles share a y position and are flush with the bevel edges, and that both stay empty when showClocks is false.